The test that a question sounds at once starts the session by invoking the messenger's startNewSession method directly. It never goes through the real UI. It should start the session by clicking the start button, the way a user does, so the test covers that whole path.

Today aQuestionSoundsAtOnceAndEndsAfterFiveSeconds clears the peer's received messages and then calls QMetaObject::invokeMethod on the messenger's "startNewSession" with a uint argument of 1. That skips the QML start button and whatever it wires to, so a broken button or a wrong binding would not fail this test. I want the test to wait until the window is exposed, then look up the item named "startButton" through find and cast it to a QQuickItem. It should map the button's centre to scene coordinates and send a left click there with QTest::mouseClick. Clicking before exposure could go to an unmapped window, which is why the test waits for it first.

After the click I wait with QTRY_COMPARE until app.session().state() reaches TrainingSession::Asking, so the note-on check only runs once a question really exists. The existing question() and waitForNoteOn steps, with their 2000 ms bound, stay the same. The test should also fail clearly if the button is missing, which QVERIFY on the cast covers. The peer's new record of send times is probably meant for timing checks elsewhere.